The "choose destination folder" dialog opens at whatever raw text is in the destination box. When that text is empty, relative, or names a folder that does not exist, the chooser starts somewhere unhelpful. It should open at the typed folder, or at its nearest existing parent if the folder does not exist. When the box is empty, it should open at the source file's folder.

Today browseFolder hands m_model.folder() straight to the chooser. That is either the injected chooseFolder or QFileDialog::getExistingDirectory. The string is exactly what the user typed, untrimmed. It may be empty, relative, or a path that does not exist yet, and the dialog does not help with any of those. I want the model to work out a sensible starting folder, so the logic can be tested without a dialog.

The model will trim m_folder and, if anything is left, make it absolute with AbsoluteFolder. It then walks up the parents while FolderExists is false. QDir::cleanPath comparisons stop the walk at the root, which is its own parent. If the typed text yields no existing folder, or the box is blank, the start falls back to the input file's folder, or to an empty string when there is no input. The form passes shared->InputFilePath when shared is set. Tests should pin down an existing folder, a missing nested folder resolving to its parent, a blank box using the input's folder, and no input giving empty.